The Contact ID's split into Object, Code, Zone and Partition is written out separately in the JSON writer and in the JSON reader. The new apply command's sites table also has to address Cid groups, such as Inputs[3].Cid.Object. All three need one shared definition of the group names and widths, so they cannot drift apart.

Today the writer keeps its own TCidGroup table, listing Object 4, Code 3, Zone 3 and Partition 2. It walks the twelve symbols with a running position. The reader in TJsonRecordReader::ContactIdSymbols spells out the same four names and lengths as literals. The field table header is where the field layout already lives, so I'll move the groups there as TContactIdGroup, with a string_view Name, an explicit Offset and a Length. Both JSON sides then loop over ContactIdGroups. Putting the offsets in the table also removes the writer's running counter.

Because Name becomes a string_view, it has to be turned into a std::string both when indexing the Json object and when calling Symbols. The reader file needs an include of fields/FieldTable.h. The group order must remain Object, Code, Zone, Partition, so that the symbol concatenation still matches device order. A test should round-trip a Contact ID through the writer and the reader and check that each group's value stays with its name.